The weekly all-models usage window always shows its pace as since-start, even when recent samples exist for it. The session window and per-model windows already follow the last hour. All-models should do the same whenever it has its own recent samples.

The test that checks each window against its own samples gives the session window and the "Opus" model window recent samples in `RecentUsage`. Both of those report `PaceRate::lastHour`. `allModels` gets no samples, and the test expects it to stay on `PaceRate::sinceStart`. Probably `UsageView::of` only routes recent samples to the session and model windows, so the all-models window never has a last-hour rate to use. I want `RecentUsage` to carry a sample set for all models as well. `UsageView::of` should hand that set to the all-models window the same way it hands `session` and `models[...]` their samples. Reusing one samples-per-window path is better than deriving the all-models rate from per-model samples. Those have different limits and reset times.

In the test I give `allModels` two samples, at 50 and 5 minutes. They share one reset time, `kNow + 69h + 13min`, which differs from the session and Opus reset times. That pins down that the window uses its own samples rather than borrowing another window's. It should then report `lastHour`. The session, model and label expectations stay unchanged. Any producer that fills `RecentUsage` still needs a look so that it actually populates the all-models samples.